When the launcher is told to stop by SIGTERM, SIGINT or SIGHUP (for example on logout, Ctrl+C in a terminal, or a session manager closing it), it should shut down the same way it does when the user clicks the window's close box. That means the games are counted, the total is saved in the settings file, and the process exits normally with code 0. Today those signals are not handled that way, so the saved state can be lost. The fault tests should also cover this for each of the three signals.

The launcher already goes through an orderly shutdown when its close box is used, and the game count ends up in the settings file under Options/TotGames. Probably a termination signal currently takes the default action, which kills the process outright. Nothing gets written, and QProcess reports a crash rather than a normal exit. The launcher side has to install handlers for SIGTERM, SIGINT and SIGHUP that route into the same close path. That part still needs a look wherever the application sets itself up. Here I am adding the test that pins the behaviour down.

The tricky part is timing. If the test sends the signal before the launcher has installed its handler, the default action kills it and the test fails for the wrong reason. Sleeping for a fixed time would be flaky. The kernel already exposes the answer: /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches. Bit (signal − 1) tells whether that signal is caught. So a small helper, Catches, reads that file, parses the mask with base 16 and tests the bit. If the file cannot be opened, or the line is absent, it returns false, so a process that has gone away just reads as "not yet". The test then uses the existing WaitFor with a 10000 ms limit before calling kill. This needs csignal for the signal numbers.

The test is data-driven with one row per signal, each passed as an int. Each row writes a single ROM, a.gb, into the work folder and starts the launcher there. It waits until the handler is in place, sends the signal, and waits up to 10000 ms for the launcher to finish. It then checks three things: the exit status is NormalExit, the exit code is 0, and the settings file read back from disk has Options/TotGames equal to "1".

That last check is what shows the close path really ran, not just a quiet exit. Since only one ROM exists, "1" is unambiguous. The new slots sit next to the other fault tests, so cleanup of the work folder is shared with them.